Importing GPS tracks or waypoints, and exporting tracks, in the mobile track manager dialog runs on the GUI thread. While a large file is parsed or a track is written to the database, the window freezes. There is no progress shown and no way to stop a long batch except through the error questions. The work should run beside the event loop behind a progress box. It should name the file or track and its position in the batch, and allow cancelling between items. Items already done must stay whole. The existing "go on or cancel?" questions after a failed file must keep working.

Right now importFiles loops over the chosen paths on the GUI thread. For each path it calls TrackManager::openFile, hands the track to a store callback that writes through the dialog's trackManager, and on failure calls askToCancelImport, a Yes/No message box. slot_exportTracks works the same way inline: for each selected track it reads it with getFullTrackFromDB and writes it with exportTrackToFile, popping a warning per failure. Nothing yields to the event loop, so one big GPX blocks the window. If something on the GUI thread is holding a database lock that only a timer would release, the import can't proceed at all.

I want a small reusable transfer helper, TrackTransfer, constructed with the parent, a title and a label pattern with three placeholders (name, index, count). Its run takes the item names and a per-index work function. The work function returns a Problem made of a message and a flag saying whether to ask "cancel now?" or just warn. The helper owns the progress box, the worker thread and the dialogs. Import problems ask, export problems only warn, and the two flows differ only in their lambdas. askToCancelImport goes away. The helper is built to cancel between items, so a file in progress finishes and nothing after it is read.

Threading is the delicate part. The dialog's trackManager can't be shared with the worker, because lastDatabaseError is plain state and SQLite connections shouldn't cross threads. So transferManager makes a fresh TrackManager that copies only databasePath and databaseBusyTimeoutMs. The worker lambda captures it by shared_ptr, along with copies of paths and export entries, so nothing refers to the dialog's members. To build the error text from either manager, showDatabaseError's formatting becomes a static withDatabaseError(sentence, manager). The export side has to snapshot row id, name and target path into a vector before starting, including unusedPath's deduplication, because the tracks list may change while the work runs.

The store callback changes signature, ImportStore, to take the manager it should write through. The track import just calls manager.addTrackToDB. The waypoint import used to loop over addWaypointToDB, which could leave half a file's waypoints behind. It now calls a new addWaypointsToDB that opens an immediate transaction and inserts all the waypoints. It commits once and only then writes the row ids back, so each file is all or nothing and a cancel or failure never leaves a partial file. Null waypoints are skipped, as before.

Edge cases to keep: an empty file selection now returns false early, without touching the database or starting a transfer. After a transfer, importFiles still returns true so callers refresh their lists. tr inside the lambdas runs on the worker thread, which should be fine for the dialog's context. The error wording stays identical. The fake modal dialogs in tests need a Progress kind and must let the work run to its end unless the watcher cancels.

The tests should pin down three things. First, with a lock held on the database and released only by a timer on the GUI thread, the first file still gets stored, which proves the work runs beside the event loop. Second, cancelling when the progress value reaches a given count leaves exactly the finished files in the table, checked by row count on a separate read-only connection. Third, the question for an unreadable file appears only after the file before it is committed.